When a fit with all three angles estimated ends with rot y' at exactly ±90°, the points determine only the sum (at +90°) or the difference (at −90°) of rot x and rot z''. Today the user gets the generic "cannot determine" message for both angles, as if the rotation itself were unknown. The user should instead be told once that only the sum or difference is determined. The message should also say that the transformation is still the best fit, that the two angles show no sigma, and that holding one of them determines the other.

In calculateOnce, after finishCalculation, every slot flagged in res.OpenValues is passed to openValuesMessage. At ±90° that flags rot x and rot z'' as open. That is true for each angle alone, but it hides what actually happens: the angles turn about one axis, so their combination is fixed. The results now carry a flag, AngleSplitOpen, set by the calculation. I clear it at the start of each calculation alongside OpenValues and HasRedundancy. When the flag is set, I build the open-values text from a copy of OpenValues with kRotX and kRotZ cleared, and then add a dedicated message. I work on a copy because res.OpenValues must still list both angles as open, so the display shows no sigma for them and determinedUnknowns can subtract them correctly.

angleSplitMessage takes job.RotY() and uses the sign of sin(rotY) to choose "+90°" with the sum x + z, or "-90°" with the difference z − x. The captions come from parameterCaption so the names match the panel. If other values are also open, both messages appear: the generic one for those values, then the angle-split one. A test should run the R Dist and ordinary models at ±90°. It should check that the status is Solved, that the angle-split message appears once naming the right sign, that no generic "cannot determine" text names rot x or rot z'', and that both angles show no sigma.